This test file about factory programs and preset files does not match the project's formatting rules. A using-declaration is out of the expected order: factorySounds comes before FactorySound. Several statements also run past the column limit, namely the program-change flag check, the two queryInterface assertions and the meta-info name expectation. Formatting checks complain about the file, and reviews of real changes elsewhere get mixed up with unrelated whitespace noise. Bring the file into line with the configured style so that it formats cleanly, with no change to what any test checks.

The file builds and its tests express the right expectations. It is only out of step with the formatter the rest of the project follows, probably clang-format given how the other files are being rewrapped. The using-declarations for the presets namespace list factorySounds before FactorySound. A case-sensitive sort puts the uppercase F first, so the two need to swap. Four statements exceed the line limit. The condition in programParameter joins the getParameterInfo result check and the kIsProgramChange flag test. In EachProgramsDataIsItsCommittedState, the ASSERT_EQ calls on queryInterface for IProgramListData and IUnitInfo are too long. In ReadThroughTheSdkTheyAreTheFactoryStates, the EXPECT_NE that searches the preset's meta-info XML for the name attribute is too long as well.

I want exactly what the formatter would produce, not a hand-picked wrapping. Otherwise the next run of the tool would churn these lines again. So the && condition breaks after the operator, with the flag test on a continuation line. The kResultOk argument moves to its own line, aligned under the opening parenthesis. The streamed "<< xml" goes onto an indented continuation line. Other files in the same sweep get the same treatment. That includes joining a short function such as programValue onto one line where it now fits. I leave the content of this file alone, even where other files change behaviour, such as the controller's UTF-8 name conversion and the meta-info attribute test. Those changes stand on their own.

Nothing here alters semantics. The ordering of using-declarations has no effect, and rewrapping an expression does not change evaluation. No new test is needed. The check is that the file builds and the same tests still pass. The formatter's own dry run should then report nothing for this file. A follow-up run should also leave it unchanged, which confirms that the line breaks I chose are the ones the tool settles on.